The forward DCT and quantise kernels take their reciprocal divisors as floats. Each kernel then widens every divisor to double for every block before multiplying. The divisors should be held once in the precision the multiply uses. Results must stay bit-identical across the scalar, SSE2 and AVX2 kernels.

Right now fdctQuantiseScalar takes a const float* divisors. It widens each entry with a cast to double and multiplies it by the widened block value, then rounds half away from zero. The SSE2 kernel does the same conversion with _mm_cvtps_pd on two loaded float vectors for every row of every block. All that conversion work is repeated per block even though the divisors change only when the quality changes. I want the divisor tables to be double arrays: the encoder's yDivisors_ and uvDivisors_, the test's local array, and the Kernels::fdctQuantise signature plus the three per-kernel declarations. The kernels then multiply directly, and SSE2 can load the divisors with _mm_loadu_pd.

The values must still be single-precision reciprocals that are simply stored as doubles. Otherwise the products change and the output drifts. I'll spell this out in the comments on the encoder table and on the function pointer. Wherever the tables are filled, probably the encoder's table setup, the reciprocal still needs rounding through float. I'll check that. The AVX2 kernel needs the same signature change, which I'll make while I'm in there. Since I'm touching the SSE2 code, I'll also add GCC unroll hints to its fixed-count loops and the colour loops.

The existing test that compares kernels on random, extreme and zero blocks across qualities should keep passing with double divisors. It pins down that every kernel still agrees with the scalar one.